When a file is playing in the preview and the user picks another row in the queue, the whole window freezes for a moment. The old file is paused and the next one is opened on the spot, so holding an arrow key down to run through the rows stutters, and each row in turn pays for the pause and the open. Picking a new row should pause the playing file at once and keep the window responsive. During a quick run of selections, only the row picked last should open. If the row is removed, or the click lands on no row, during that moment, nothing should open.

Today SelectFile takes the busy guard right away. Inside its loop over pendingFile_, if the player is not in psPause, it calls Pause and then sleeps the GUI thread for 50 ms with std::this_thread::sleep_for. After that it calls OpenPreview, which waits for the old playback to end. The sleep is the freeze: the event loop stops, nothing repaints, and the next arrow-key selection can't arrive until the sleep ends. A held arrow key therefore pays for the pause and the open on every row.

My plan is to swap the sleep for a single-shot QTimer with a 50 ms interval. SelectFile still records the path in previewFile_ and pendingFile_. If the player is playing and not paused, SelectFile pauses it, starts the timer and returns. The timer's timeout calls a new OpenPending, which holds the busy guard and the existing loop. If a call is under way or the timer is running, SelectFile just updates pendingFile_ and returns, so the last row picked is the one that opens. The check has to be on real pausedness. State() can lag behind after an open-paused, so I'm adding TCustomPlayer::Paused(), which reads playback->paused. With that, a file already paused or not playing opens at once, with no wait.

Some edge cases need care. CloseNowOrAfterOpen must stop the timer and clear pendingFile_ whether or not the guard is entered. Otherwise a row removed, or a deselect, during the wait would open the file later anyway. Moving pendingFile_.clear() out of the busy branch covers this. When the libraries fail to load, pendingFile_ should be cleared while previewFile_ keeps the path. The destructor must stop the timer before closing the player, so a late timeout cannot reach a dead object. The comment on OpenPreview should also be fixed, since it still says events are served meanwhile. The add-only benchmark is worth extending: it can wait until the selected row's picture shows, so the cost of the preview open shows up in the measurement.

The existing test has to change. Right after SelectFile on a playing file, State() is psPause and Playing() is still true, and PreviewFile() already names the new file. The missing-file error arrives only after spinning. A new test should pick a missing file and then a real one in quick succession. It should check that the old file stays loaded right after, and that only the second one opens, with one fileOpened and an empty log. It should also check that CloseForQueueChange or Deselect during the wait leaves nothing playing, even well past 50 ms, and that a later SelectFile with nothing playing opens at once.